Today the bench test for a station's output checks only that a recorded stream from `stb-downloader --console --json` parses into the right events, however it is split into pieces. Nothing checks what a bench row shows once those events are folded into it. A row could show the wrong byte count at the final 100% download report, time the run from the wrong moment, or report a failed flash write as a pass, and no test would catch it. I want a test that drives a row from the real recorded stream.

The file already has a helper that reads the recorded stream in chunks of a given size and gives back the parsed station events. The parametrised test feeds it pieces of 1, 7, 100, 4096 and 1 << 20 bytes. Nothing yet takes those events into a bench row. So the row's logic for bytes, total, elapsed time and result is only ever exercised on hand-made events, never on the sequence a real station writes. This recording matters because the receiver spoiled its flash write, so the run should end as a failure.

I plan to read the whole recording in one piece and assert it holds 40 events. I will create a `TBenchRow` for "/dev/ttyUSB0" and mark the station started at 99. Then I feed the events in one a second, from t=100. Fixed synthetic timestamps keep the timing checks exact. The box answers with "1. Check Machine" at event 10, so at event 20 `Seconds(120.5)` should give 10.5, counted from that answer and not from the station start. At the last non-flash progress event at 100%, the event itself carries 20480 bytes, the bytes of the block before. The row should still show 21504 for both `Bytes()` and `Total()`, so the bar reads full at the hundred. I will add a flag so the test fails if that report never turns up.

At the end the result must be `TRowResult::Failed`. The time must be the station's own recorded 1.9 s, not wall time, so I ask `Seconds(500)` and expect about 1.9, with `EXPECT_NEAR` to allow for float error. The test needs `BenchRow.h` included, and the file's opening comment should now say the stream is also folded into a row. The row class probably needs a look to confirm it takes events this way.